A server listening only on a loopback address answers every request, whatever name the Host header gives. A request naming some other host, such as an arbitrary domain that happens to resolve to 127.0.0.1, is served as if it were meant for us. A server bound to loopback should answer only requests addressed to it: "localhost" in any letter case, or an IP literal. Servers on other addresses should keep accepting any host. Separately, request-target resolution should stop taking authority-form targets for CONNECT, and callers need a way to check that a Host value is well formed.

Today `resolveRequestTarget` takes the method, the target, the Host value and the bound address. It cuts any fragment and builds the authority. An origin-form target is resolved through `fromUrl`. A CONNECT with a plain authority becomes an "http://" URL, and anything else goes through `fromAbsoluteForm`. Nothing looks at the bound address to decide whether the named host should be served at all. I am dropping the CONNECT branch, so the method parameter is no longer needed. Every caller has to change its signature, and I still need to check how CONNECT is handled once it no longer resolves here.

I'll add a loopback test for the bound address: IPv4 127.0.0.0/8, `::1`, and v4-mapped addresses whose fourth-from-last byte is 127. I'll also add an `answersForHost` check. When the bound address is not loopback it returns true, so wildcard and public binds keep their current behaviour. When it is loopback, I parse the Host with boost's `parse_authority`, which tolerates a port. IPv4 and IPv6 literals are accepted, as is a registered name of exactly nine characters that matches "localhost" under `strncasecmp`. Every other host type is refused, and so is a Host that fails to parse. I'm not resolving names through DNS: a name's meaning can change over time, while a fixed allow-list cannot. "localhost." with a trailing dot is refused by this rule. I'll also expose `isValidHost`, a thin wrapper over the existing `isPlainAuthority`, so callers can validate the header.

Tests should cover a server bound to 127.0.0.1 answering "localhost", "LOCALHOST:port", "127.0.0.1" and "[::1]", and refusing an ordinary domain name. The same server bound to the wildcard address should still answer that name. A v4-mapped loopback bind should also count as loopback.